The drawing and draft stores in copybook each run their own notification scheme and are reached through process-wide singletons tied to the Documents folder. The drawing store holds its listeners strongly, so a closed screen can be kept alive and still be called. I want change notification to follow ordinary Qt conventions, so that a receiver that is destroyed is simply never told. I also want callers to own their store instances instead of reaching for a global one.

Today PencilDrawingManager keeps a list of shared_ptr observers and calls thumbnailsDidChange on a copy of that list in updateThumbnail. Because the pointers are strong, an observer is held for the manager's lifetime and is never removed. PencilDraftManager hand-rolls weak tracking: QPointer for QObject observers, weak_ptr for others, and a warning for plain pointers. Both classes also expose shared(). The drawing singleton is leaked on purpose, and the draft one is a function static that forces lcStore into existence first. PencilDrawingManager is already a QObject, so a Qt signal gives me automatic disconnection, and I don't need to maintain a third lifetime scheme. I make PencilDraftManager a QObject with a parent argument so it can emit draftsChanged. That means its explicit deleted copy operations can go.

I drop shared() and the AppPaths include here. Whatever code called shared() or addObserver now needs a look: it should own the instances and connect to the signals. The thumbnail test should connect to thumbnailsChanged and still expect three emissions for three drawings. A draft test could pin down that a destroyed receiver is not called.